Tests and rule code still write straight into the document's raw byte image and header to set up odd or out-of-range stored values. Any change to how the document stores or exposes its bytes therefore breaks many call sites. The channel rules should go through the document's own operations. Test setup should go through one shared helper, so that direct access to the raw image can be narrowed later.

Today the channel-rules tests, the document tests, the FM radio dialog tests and the app document tests all write through doc.image()[offset] or doc.header()[i] to plant a stale or out-of-range byte. The rules code does the same in two places. CommitFrequency copies a local kDeletedOptions table over bytes 8..12 of the record. CommitName copies the name bytes out of the image to compare them. I'll move that table into the record layout namespace next to kOptions, give the document ResetChannelOptions and GetNameBytes, and have the rules call them. The tests all get the same small helper set, Poke and PokeHeader in a shared test support header, used in place of indexing.

Whether Poke marks the document modified is a question. ClosingAnEmptyChannelTidiesItsRecordAndSaysSo pokes, sets a name, then clears the flag before committing, so it still checks that closing the channel reports a change. The pokes that read and modify a byte, such as 0xD02 |= 0x04, read image() first. The expected byte strings in the existing tests must stay the same.